Shifting a polymesh up or down should also move the heights it keeps about itself: the lowest and highest z of its triangle list and the z limits of the model's bounds. This must hold whether a facet file yields one triangle or several. Otherwise later slicing or placement works from stale heights.

The facet-file test loads each case and checks that the facets come out as the expected one or two triangles. It never checks what polymeshOffsetZ does to the cached heights, so the triangle list's zmin/zmax and the model's bounds[2] and bounds[5] can drift from the vertices after a shift without any failure. I still need to look at polymeshOffsetZ itself. The most likely gap is that it moves the vertices but refreshes the cached heights only on some path, perhaps only when there is more than one triangle. The fix belongs there: after a shift, both the list's z range and the model's z bounds must move by the same offset.

In the test, I record both pairs before the shift, call polymeshOffsetZ with 2.5, and require each value to equal its old value plus 2.5 exactly. Exact equality is fine. Adding the offset to the cached values gives that sum directly. Recomputing from shifted vertices also gives it, since adding a constant keeps the order of the z values, so the minimum and maximum still come from the same vertices. Running the check inside the loop over cases covers both the one-triangle and the two-triangle facets.